When next-letter prediction is on, the backspace symbol is never ranked by the model, so it comes at its table position after the predicted letters. After a wrong selection, the operator can wait through most of a turn to undo it. It should instead come at a fixed, configurable early place in every scan after a selection, so the operator knows when to expect it. Separately, the live statistics show written minus undone. That number goes wrong, even negative, once backspace removes line starts or an earlier session's text. The statistics should count only this session's characters that stay on the tape.

Today PlanScan fills scanAhead_ with the model's likeliest letters and then the rest of the symbols in table order. Because the backspace symbol is never ranked, it always falls into that table-order tail. I am adding an UndoPlace speed option. Start reads it and clamps it to at least 0. PlanScan gets an afterSelection flag, so the scan planned at Start leaves the backspace symbol in table order, since there is nothing to undo yet. After a selection, I take the backspace index out of the scan and insert it at UndoPlace − 1, clamped to the scan's size. A place beyond the scan therefore puts it last. A backspace symbol missing from the table, or an UndoPlace of 0, leaves the order untouched. The existing prediction tests need UndoPlace set to 0, because the option's default is 5.

For the statistics, writtenCount_ − undoneCount_ fails because backspace can remove the blank and "-" of a line start, or another session's characters. That drives the count below zero. I am adding KeptCount and tracking how many trailing characters of the last line belong to this session. CountKept compares the lines before and after each selection. A new line starts at zero and measures growth past its "- " prefix. If the last line is not the one the session left, as with an earlier session's line or a time stamp, nothing in it is ours. Removals subtract at most what is ours.

The tests should pin the backspace place in scans after a selection and after an undo, the clamp to last, and the missing-symbol case. They should also cover kept counts through removing an earlier session's character, deleting past a line start, and a foreign time-stamp line.